The port-number lookup parses the settings file itself, with its own small INI reader, and it rereads the file from disk on every lookup. That duplicates the INI handling the application already has, and the two could disagree on quoting, comments or key case. The port map should take already-resolved port assignments. The command-line tool should keep honouring the [Ports] section of its settings file, including the --settings option. The order stays environment, then settings, then the built-in table.

Right now PortMap::DevicePath checks DRUMO_PORTS, then calls ReadIniSection on settingsFile_. That function opens the file, trims lines, skips ';' and '#' comments, tracks [section] headers case-insensitively and lowercases keys, so it can look up "com" plus the number. Only after that does it fall back to the ttyS, ttyUSB and ttyACM table. The file is reopened and reparsed for every port lookup, and this parser is separate from the app's IniFile. I'd rather the link layer held no file I/O and no INI knowledge. I'll give PortMap a plain map from port number to path, a configured_ member set through SetConfigured, and drop <fstream>. DevicePath keeps the rule that an empty configured path falls through to the table.

The reading moves to the CLI. A ConfiguredPorts helper loads the file, parses it with IniFile::Parse and hands the result to ReadPortsSection from app/Settings. A missing or empty path gives an empty map. ReadPortsSection probably maps keys like "Com9" to 9, but I still need to check that it matches case the way the old code did. LinkSession::FromArgs feeds the --settings value, or DefaultSettingsFile(), through that helper. The PortMap tests become in-memory: the environment should beat configured entries, configured entries should beat the table, and an empty configured path should fall back. A CLI test should write a real file with a [Ports] section pointing port 9 at a pty and check that a modbus read over --port 9 succeeds.